Each register's list screen spells out its own select statement, code and name columns and code-padding rule. These repeat facts the register's data description already holds, and can drift from them, so a code typed in search may not match how it is stored. The list should take these facts from the register's data description, and customers, products, delivery persons and regions should still search and show as they do today.

Today CustomerRegister::list() builds an empty ListDescription and sets by hand the select "Select * From Clientes", codeColumn CLI_CODIGO, nameColumn CLI_NOME, and normaliseCode, a lambda that trims the input and pads it with zeros to kCodeWidth through Funcoes::completaZeros. ProductRegister does the same with its own table and columns and with ProductLogic::padCode. All of this already follows from data(), which describes the table, the code field and its stored form. I mean to start each list from a shared helper that derives these parts from the RecordDescription. Each register then sets only what is its own: caption, labels, filters, columns and gate codes. I prefer that to writing a fresh per-register padding lambda again. The caption and the other fields set after the helper keep their values, since the assignments that follow it are unchanged.

Zero-padding and space-padding both have to come out right. The test should check codeColumn, nameColumn and normaliseCode for each register. For customers, " 42" should become "0000000042". For products, "42 " should become "        42". Delivery persons and regions should give "000042". A second check should confirm the delivery-person and region list columns still show as before. The column-format path also has to accept a decimals override for number columns.